Today a failed node request's kind is spelled out in several places that each keep their own copy: the HTTP layer's transfer-failure kinds, the poller's node-failure kinds, the metrics fail kinds, and the text for logs and the check output. These have to be mapped by hand and can drift apart. Failures should have one set of kinds shared from the HTTP transfer up to the counts and messages, so a kind means the same everywhere.

Right now CKemBaseHttp keeps its own TransferFailure enum with kNone, kRefused, kTimeout, kTooLarge and kOther. FailureOf in the poller maps these by hand onto NodeFailure: refused stays refused, timeout stays timeout, and anything else becomes kBadAnswer. Beyond that, FailKindOf maps NodeFailure onto metrics::FailKind, NodeFailureText and PrintNode each hold their own strings, and PollCounts::Add switches over every kind. Every new kind means editing all of these. I want the HTTP class to report NodeFailure itself, which would live in log/node_failure.h. failure() and failure_ then change type. kTooLarge and kOther both become kBadAnswer, and that was already how they ended up. I keep this class to the three kinds a transfer can really have, plus kNone. kNoAddress and kErrorCode stay with the poller, because only it knows about address lookup and API error codes.

FailureOf can pass the transfer's kind straight through. The edge case is kApiNoConnection while failure() is still kNone. That would be a failure the transfer never classified, and it has to be counted as kBadAnswer, not as answered. The rest of the cleanup also uses the shared type: PollCounts going through failed.Add, the metrics cycle's AddFailure, the check text from InfoOf, and NodeFailureText taking the kind. The concurrent-requests tests should check that a refused port gives kRefused, that an oversized body or a body past the budget gives kBadAnswer, and that followed or kept redirects give kNone.